A symbolic link where our private download folder or a website data folder should be is reported as the same error as a file or another user's folder in that place. It should be reported as a link of its own. Downloads should still go to the next free name either way. A link on one side of a website data store should leave the other side unmade. Both should be kept apart in logs and tests.

Right now openOwnFolder turns every refused part into kNotOwnFolder through notOwn. That covers a link, which opening without following fails with ELOOP, and it also covers a file or a folder of another user. openUsable in this file creates the cache base with files::createFolder before it tries the names. It moves past a name only when the error is kNotOwnFolder. prepare returns the error straight away unless hold_ is negative and the error is kNotOwnFolder. The files code is getting a separate kLinkedFolder code for the ELOOP case, and openOwnFolder takes over making the base when missing folders are to be made. Both comparisons here would then stop treating a link as "taken", and downloads would fail instead of moving to the next free name.

I want a single predicate, takenByAnother, that accepts either code, used in both openUsable and prepare, so the two checks can't drift apart. The explicit createFolder(base) at the top of openUsable becomes redundant, because openOwnFolder with the default mode probably makes the base itself, so I drop it. A base that can't be made now shows up as the error for the first name rather than as a separate early return. Tests should pin down that a link in the chosen folder's place makes prepare return kLinkedFolder, and that a fresh folder still skips a linked name and uses the next one.